Two expressions in the GB18030 conversion code do not match the project's formatting style. One is the long single-line computation of the four-byte sequence index in CharacterAt. The other is the nested conditional in AppendUtf8AsGb18030 that selects the lead-byte mask. Both run past the usual line width and are hard to read. They should be reformatted so the file passes the formatter cleanly, with no change in behaviour.

CharacterAt computes the linear index of a four-byte GB18030 sequence in one long statement. The index is built from the lead byte minus 0x81, the second byte minus 0x30, the third minus 0x81 and the fourth minus 0x30, using the radices 10, 126 and 10. In AppendUtf8AsGb18030, the initial code point comes from a chained ternary. It keeps the lead byte for length 1 and masks it with 0x1F, 0x0F or 0x07 for lengths 2, 3 and 4. Both lines are too wide for the formatter's column limit, which is probably what makes the format check complain.

I will apply the layout the formatter itself produces and not hand-restructure the logic. For the index, I break after the equals sign and keep the arithmetic intact. For the ternary, I stack each condition on its own line with the results aligned. I am tempted to replace the ternary with a switch or a small lookup of masks, but that would turn a formatting fix into a logic change, so I leave the logic alone. The operands, operators and precedence must stay exactly the same, so the index and mask values do not change. Existing tests of four-byte decoding and UTF-8 to GB18030 encoding should keep passing unchanged. Running the formatter over the file afterwards should give no further diffs.